The test that checks the record counter follows its window only opens the payables settlement window, confirms the counter is blank, and closes it with Escape. It never covers the settlement's own search window. That window lists the open payables for a field and should show their count while it is up. After a row is picked it should hide, fill the field, and clear the counter. Closing the settlement with Cancel should also leave the counter blank. The test should pin this down so a stale or missing count cannot slip by.

Right now the Novatos test ContadorSaiComASuaJanela opens Menu_580(4), checks that Abertas() is exactly frmBaixapg and that Contagem() is empty, presses Escape, and expects no windows left. That only proves the settlement itself shows no count. The interesting case is the field search. Clicking the bottxtCampo0(1) button on the settlement raises a frmBrowse over the open payables. There the counter should read "3 Reg", probably because that is how many open payables the fixture holds. After the pick the browse hides instead of closing, since it serves a field. The counter has to follow that hide and not only a real close.

I want to drive it the way a user would. I take the active form widget, click the search button, and take the active frmBrowse. I click a cell in the grid and press Return. Then I check that the browse is no longer visible, that the first tab's primary control now has text, and that Contagem() is blank again. I close with the form's botCancela rather than Escape. With the browse still hanging around, asserting Abertas() equal to one name is fragile, so I only check that frmBaixapg is gone, and I call Fecha() to tidy up.

The test needs the frmBaixapg and frmBrowse headers for the casts and accessors (txtCampoTab, CtPriWidget, botCancela, grdBrowse). Whether those accessors are public still needs a check. It should pin down three things: the count while the search is up, the blank count after the hide, and the blank count after cancel.